Converting into an output folder can destroy data today. If backing up an existing copy fails, the copy is overwritten anyway. A copy can also land on its own source when the output folder is written differently from the source's folder, for example "/w/." or a link to /w. Very long file names cannot be backed up, because the time-stamped name is too long for the file system. I want the existing copy left untouched, with a clear result, whenever its backup cannot be made and checked. No conversion should ever write over its own source.

Right now `Convert` calls `BackupToRescue(dest)` and ignores what it returns, then goes straight to `WriteAs`. The only guard against writing over the source is in `ConvertOne`, and it is `IsSamePath`, which compares the two paths as text, plus an ASCII lower-case comparison. "/w/." with "/w/a.txt", or a folder reached through a link, gets past that check, so the source is backed up and then replaced by its own conversion. Callers that go to `ConvertContent` directly skip the check altogether.

I'll ask the file system instead of comparing strings, in a new `CopiesOntoItself`. If both the source and the destination exist, `sys::SameFile` answers the question. If the copy is missing, it can only be the source when it would be created in the source's own folder under the source's name, so I compare the source's absolute folder with the output folder through `SameFile`. An empty folder counts as ".". I call this in `ConvertContent`, because every conversion passes through there. `ConvertOne` then drops its text check, and `IsSamePath` stays as a text helper only. `kSamePath` no longer belongs to `ConvertOne` alone, and its comment needs to say so.

Once the backup result matters, its failures have to be real and not accidental. If the time-stamped name goes past the 255-byte limit for one name, the copy fails, and with the new rule that would block every long name. A new `BackupName` measures the name in the system's native form through `sys::ToNativePath`. When the name is too long, it keeps the stamp and the extension, cuts the title, and adds "~" and eight hex digits of an FNV-1a hash of the whole name. The hash keeps two long names with the same start apart. Cutting has to drop whole surrogate pairs. The extension is trimmed only if it can't fit even next to the stamp and the mark. The plain backup keeps the name unchanged, since it is the name of a file that already exists. I'll also check that each backup holds exactly the file's size, because a full disk can leave a short copy that otherwise counts as saved.

`RescueFolder` has two weaknesses. It works from the path as given, so "out" from two working folders maps to the same Rescue folder. It also splits on colon, slash and percent only after normalising, so a folder name like "a:.." leaves a ".." piece that the final `NormalizePath` can resolve outside the Rescue root. I'll make the path absolute first, split it myself on '/', ':', '%' and the separator, return empty for any "." or ".." piece, and finally confirm that the result still starts with the root. `BackupToRescue` then returns empty when there is no Rescue folder.

In `Convert`, the backup runs only when something that isn't a folder exists at dest. A folder there is left to `WriteAs`, which fails with `kUnableToSave`. A failed backup logs a message and returns a new `kBackupFailed`. Outside this file, that means a new enum value with its comment, a `Describe` string in the CLI, and header documentation for the new functions. The CLI should probably also make paths absolute and refuse to overwrite a copy it wrote earlier in the same run.

Tests should cover these cases. A backup that can't be made leaves the existing copy's bytes unchanged and returns `kBackupFailed`. "/w/." and a link to /w are refused as same-path, and so is a case-differing folder, but only on case-insensitive file systems. A 250-character name produces a backup name within 255 bytes that keeps its stamp and ".txt". A surrogate pair is never split. A folder whose name contains "a:.." has no Rescue folder.